When the thumbnail batch window is running, it holds the background queue for the whole catalogue. Everything else posted to that queue waits until every missing picture has been made. That includes the up-next step, which needs a picture within seconds. On a machine with one background thread, the next song can go without its picture for as long as the batch runs. The batch should leave room between songs so other background work gets its turn. Progress reporting, stopping after the song at hand, and the final "ended" signal should keep working as they do now.

Today start() posts a single lambda to parts_.background. That lambda counts the songs that need the tool, sets runsExpected, and then loops over every song in the catalogue. For each song it runs the tool when needsTool still says so, adds the elapsed time to toolMillis, bumps runs and done, and coalesces a showProgress post through reportPending. When the loop ends, either because stop was set or because the songs ran out, it posts ended() to the main thread. The loop is one task, so a queue worker is busy for the whole batch. With a single worker, any other task queued behind it, such as the up-next step, waits for the entire catalogue.

The cure is to make each song its own task. A task handles one index, then posts a task for the next index back onto the same queue. Anything posted in the meantime then runs between two songs. For that to work, the state the lambda used to capture (catalogue, tool, the main-thread scheduler) has to outlive any one task. I am moving it into Batch with a constructor. The catalogue pointer becomes non-null there by substituting an empty Catalogue, which replaces the old "none" vector fallback. Batch also keeps a reference to the BackgroundQueue so a task can post its successor. The step itself becomes a static makeFrom(batch, index), declared in the header next to the other private members. I am adding cstddef there for std::size_t.

I considered keeping the loop and yielding some other way, for example by sleeping or splitting the catalogue into chunks. Reposting one song per task is the simplest approach that gives strict fairness on a one-thread queue. The existing per-song structure already fits it: stop is checked before each song, and progress is reported after each one.

On the edge cases, runsExpected is computed only when index is 0, so the count happens once, as before. The stop-or-end check comes before the song is handled, so a close during a tool run still finishes that song. The next task then sees stop and posts ended(), which matches the old break. An empty or missing catalogue reaches ended() on the first task. Tasks capture the shared_ptr, so Batch stays alive until the chain ends, whatever happens to the window. The tool now runs through a const member, so ThumbnailTool::run probably has to be callable on a const object. I still need to check that. The chain does cost one extra post per song, which should be negligible next to running an external tool.

The members use batch->background and batch->mainThread, but the dialog still keeps parts_. The constructor must initialise batch_ after parts_ has been moved in, and the member order in the class already puts parts_ first. I should also update the comment on Batch, because there is no longer a single background loop.

The test should give the operator windows a BackgroundQueue with exactly one thread, so a monolithic task would starve other work. It should remove two pictures and hold the tool on the first song. While the tool is held, it posts a probe task that records how many tool runs have happened. Then it releases the tool and waits for the finished status. The probe should have seen exactly one run, which proves it ran between the first and second songs rather than after the batch. The existing "closed while working on the first song" case can share the same setup helper.